A screen reader announces the date and time pickers in the fusen (reminder) dialog without a name, often just reading out the current value. Each picker should be announced by what it sets, the date and the time, so a user who relies on speech can tell the two apart.

In createPickerPanel the panel builds a QDateEdit (DateTimePicker1) and a QTimeEdit (DateTimePicker2) side by side. No label sits next to either one. The only caption nearby belongs to the clear checkbox, and it speaks for itself. So assistive technology has nothing to call the pickers but their contents. That is the same gap I am closing across the other windows: the tabs, the calendar grid, the to-do list, the edit panel fields and the input dialog's editor all get names.

Here I can't make a QLabel the buddy, because no label exists. Adding visible labels would change the dialog's layout. The simplest fit is to set an accessible name directly: 日付 for the date picker and 時刻 for the time picker. A test should check that each picker's accessibleName equals those strings and that the pickers' format and font stay the same.